At deep zoom, the centre of a Mandelbrot or Julia view can hold more precision than a double. That extra precision is lost whenever the view goes through the document's place handling. Moving to a place, stepping through history, or reading back the current place all drop it, so the view snaps to the nearest double. The full centre should survive every move and every read-back.

Today FractalPlace builds a ViewPlace from m_centerX, m_centerY and m_halfSize only. MoveNow writes back the same three fields. The centre's digit strings, which the property rows and zoom code now keep alongside the doubles, never travel through the document. A history step or a navigation to a recorded place would therefore land on a rounded centre and leave stale digits in the fractal. I'll copy place.xDigits and place.yDigits into m_centerXDigits and m_centerYDigits in MoveNow, but only when m_kind is kMandelbrot. That kind covers Julia too, and only those two build past doubles, so other kinds get empty strings. On the read side, the digits can go stale if something changes the double alone, for example a property edit through a non-coordinate path or other arithmetic on m_centerX. So FractalPlace hands out the digits only when DigitsHold confirms they still agree with the double; otherwise the place carries just the double.

A test should check several things. A deep place moved to and read back keeps its digits exactly. A non-Mandelbrot kind drops them. Digits that no longer match the double are not reported. Because ViewPlace equality now includes the digits, history comparisons between places will probably need a look, to be sure places that differ only in their digits count as distinct.